In in-place mode, a symbolic link to a file is listed in the checksum list as the file it points to. If that file is a DNG frame the same job recompresses, the link's entry can record the frame's bytes from before they were replaced. The job then reports success, but the next verification of that tree finds a checksum error. Every list entry written by an in-place job should match the file as it stands after the job. Where that cannot be ensured, the job should report what it left undone.

Today, when `checksumInPlace` meets a link, it opens the input through the link, sums the bytes it reads and writes the entry under the link's name. Nothing ties that entry to the frame the link reaches. The recompression of that frame runs separately, and may start before, during or after the link is summed, depending on walk order and threading. If the link is summed first and the frame is replaced afterwards, the list holds a checksum for bytes that are gone.

My approach is to have the checksummer note which file a link leads to as it opens it. I would pass the held folder descriptor and name when there is one, and the path otherwise. If that file is a frame the job is still working on, the checksummer does not sum it now: it closes the file and takes the task up again. The entry then reflects the frame as it ends up.

I prefer this to two alternatives. Skipping links in place would leave them out of the list. Recording links as links would change what the list means to verification. In-place listing deliberately treats a link as its target, so I keep that. `noteLinkedFile` and whatever it coordinates with in the frame path still need a careful look: the wait must not stall the copier against a frame that never finishes. If the frame is skipped or fails, it keeps its old bytes, and then the old checksum is correct anyway.

The test has to cover ordering, since the bug depends on it. I'll use three cases:
- a link named after the frame in walk order ("b.txt" to "a.dng");
- one named before it ("0.txt");
- one in another folder ("notes/link.txt" to "../a.dng").

Each case uses `runActingWhileTheFirstFrameIsWorkedOn` with a 300 ms sleep in the frame's work. That gives the copier time to reach the link while the frame is mid-recompression. Prompts are answered Skip always.

The test then checks these things:
- the frame was acted on, the pool is whole and there was no abort;
- the link is still a symlink, via `lstat`;
- every entry in both folders' lists matches the CRC of the current bytes;
- if the frame still holds its original bytes, the job's issues name its path.

This needs `<sys/stat.h>` and `<chrono>` added to the includes.